The Einzelkontakt data module lists its own columns by hand four times: in the insert SQL, in the update SQL, when reading a record and when binding parameters. Adding or renaming a column means editing every place and keeping the names in step. For example, the column is spelled TerminArtId while the member is TerminartId. Einzelkontakt should describe its columns once, the way other tables with the shared column description do. Insert, update, read and write should all follow from that one description. Stored data must still read back as it does today, including "Keine Angabe" for a missing Methoden.

Today TDMEinzelkontakt writes its insert statement by hand and also writes out a multi-line update statement, each naming KlientId, BetreuerId, ThemaId, BeratungsartId, Einheit, Datum, Anmerkung, TerminArtId and Methoden. FromQueryToBO reads those same fields one at a time. It uses asInt for the keys, OptionalKey with 0 for Einheit, asDate for Datum, OptionalText for Anmerkung, and OptionalText with "Keine Angabe" for Methoden. FromBOToQuery binds them again with setInt, setDate and setText. It is one column list kept in four copies, and nothing makes them agree.

The shared TTableColumns template already gives a table one description holding a name, a reader and a writer per column. From that it builds the insert and update SQL and does the reading and writing. I want Einzelkontakt to use it. I'll build a function-local static TTableColumns<TBOEinzelkontakt> for the table "Einzelkontakt" with the nine columns. I'll pass its InsertSql and UpdateSql to FInsert and FUpdate, and hand Read and Write the work of the two conversion methods. The member-pointer form also settles the TerminArtId/TerminartId spelling in one spot. I have to check that InsertSql binds Id and that UpdateSql ends in a where on :Id, since the old statements did both. TDMBaseBO::FromQueryToBO presumably still reads Id.

One gap blocks a direct port. The Text column type always reads null as an empty string, but Methoden needs "Keine Angabe". So I'll give Text an optional null replacement that defaults to an empty QString and pass it through to OptionalText. Every existing caller keeps its behaviour, and Anmerkung still reads null as empty.

Only the table's own columns go into the description. The lookup, enumerate and select queries join in BetreuerName, ThemaName, BeratungsartName and the client. So they stay hand-written on kSelect, and the name fields are still read by hand after Read. A single full-row description could also cover those joined names, but the joins aren't table columns and must never be written. Delete stays a literal statement too, since it only needs Id.

Some edge cases need care. I'll declare every integer column with a null default of 0. For Einheit that matches the old OptionalKey(…, 0). For KlientId, BetreuerId, ThemaId, BeratungsartId and TerminArtId the old code called asInt directly. How asInt treats null needs a look to be sure reading 0 matches. Datum goes through the Date column, which reads null as an invalid date and writes one for an invalid date. I should confirm that equals the old asDate/setDate pair. The static is built on first use, which is fine because the constructor calls it before any query runs. Read order doesn't matter.

A test should round-trip a fully filled TBOEinzelkontakt through insert and lookup and compare every field, TerminartId included. It should also read a row with null Methoden, Anmerkung and Einheit and expect "Keine Angabe", an empty string and 0. Separately, the parameter names in the generated insert and update SQL should equal the names Write binds, plus Id, so a mismatch fails at test time rather than at the first save.